Fetching the model catalog has no upper bound on its total time. A service that keeps sending interim responses, or drips the body a few bytes at a time, can hold the fetch open far longer than it should. The catalog fetch should give up and report `catalog_unavailable` once the configured request time limit passes, just as the other API calls do.

Today `catalog_http_options()` takes no arguments. It sets only a 30-second connect timeout, redirect handling and gzip. There is no stall window and no overall timeout, so nothing ends a fetch from a server that stays active but never finishes. The API calls already read `stall_window` from `ApiSettings`, and they are gaining an overall bound from `request_time_limit`. The catalog should follow the same settings instead of having constants of its own. I'll pass `ApiSettings` into `fetch_catalog` and on to `catalog_http_options`, and copy `stall_window` and `request_time_limit` onto the options. The credential-free redirect policy stays as it is, reaching any origin with up to 5 redirects. I'm deliberately not reusing `api_http_options`, because that one ties its redirect scope to whether a credential is carried.

The header gives `settings` a default of `{}`, so existing callers keep compiling. What that default actually bounds depends on the defaults in `ApiSettings`, which I still need to check. A test should run a server that sends interim responses forever and another that drips a valid catalog body, with `request_time_limit` set to 1 s. It should check that each fetch fails with `catalog_unavailable` well under 10 s.